The multi-byte string actions (MBStringLength, MBStringExtract, MBCharToAscii, MBAsciiToChar) always treat strings as UTF-8, even in SWF 5 movies. There the player reads strings one byte per character, so "é" in a version 5 movie should have length 4 through mbstringlength, the same as through stringlength. We get 3 instead. StringExtract and its multi-byte form also mishandle an infinite index or count. An infinite count should extract nothing, and an infinite index should start at the first character. Both forms should behave as the player does in every version.

Right now the plain string actions count by the movie's version v: bytes before 6, characters from 6. Each multi-byte form ignores v and forces UTF-8 instead. MBStringLength calls decodeUtf8 directly, and the others use a local model variable set to 6 whenever the action is the MB variant. The idea was that the MB forms are the "wide" ones. But a movie's strings are UTF-8 only from version 6. Before that they are single bytes in the player's Western code page, so the MB forms should count exactly as the plain ones do. I'm merging each MB case into its plain case and passing v to stringLength, stringUnits, joinUnits and unitToString. The AsciiToChar mask then follows v too: 0xFF before 6, 0xFFFF from 6.

For the extract index and count, the code checks isnan, gives 0 for NaN, and otherwise uses trunc. So Infinity stays infinite. An infinite count becomes a length that takes the rest of the string, and an infinite index starts past the end. The player treats both arguments as whole 32-bit numbers, so I'm converting them with toInt32. That maps NaN and both infinities to 0 and wraps large values, which I think is the integer reading the player does. The start then becomes max(0, toInt32(index) − 1). A negative count still takes the rest. A zero count, or a start at or past the size, still gives the empty string.

Edge cases: -Infinity as the index becomes 0, which gives start 0. Infinity as the count becomes 0, which gives an empty result. A count of -1 still takes everything. The `a` parameter is still needed by the switch, so nothing else changes here. I could keep a helper for the "MB means UTF-8" rule, but that rule is the bug itself, so it goes.

Tests: the existing version 5/6 test needs its expectation updated so that mbstringlength on the version 5 string gives 4 rather than 3. A new test should check that stringextract with an infinite count gives "", that mbstringextract with an infinite index and count 2 gives "ab", and that a -Infinity index with count -1 gives the whole string.